When a paste brings in a frequency outside the band, the cell pulls it onto the band edge and the user is told about it. Today that notice goes out even when the paste is refused and rolled back. The user is then told about a value that never stayed. Notices should appear only for a paste that actually lands.

Right now sendcell stores the clamped frequency and immediately calls frequencyClamped.notify once the clamp is not none. paste() works all-or-nothing. It records the rows it will touch, writes the copied channels, and if any value is refused it puts back the saved records with setRecord and returns. By then the clamp notices from the earlier cells have already gone out, so a listener reports an edge clamp for a paste that was undone. The table cannot know whether a cell write will survive, so the caller that owns the edit has to decide. I'll give ChannelTable a scoped hold that sendcell checks. While the hold is active, clamp entries are queued on it. When the hold ends, they are sent only if keep() was called, and otherwise dropped.

Holds nest. Each one remembers the outer hold, restores it on destruction, and a kept inner hold hands its entries to the outer one instead of notifying. Deferring the notices is better than retracting them afterwards, because a listener may already have shown them. In paste() I create the hold before saving the rows and call keep() only on the success path. The early return on rollback then drops the notices. The test should check that a successful paste of 480 reports "470.00000" once. It should also check that a paste refused on a bad alias, with that same clamped rx in the batch, reports nothing and leaves row 40 empty.